The workspace report names the direction the slices run in, such as "A (anterior)", using its own private rule for turning a direction into an orientation letter. Other parts of the code, such as the document geometry's orientation letters and the picture code's axis labels, carry their own copies of the same rule. The report should name slice directions through the project's single definition of orientation letters. That way every place agrees, including on ties and negative directions, and a fix lands once.

Right now `directionLetter` in the report takes the absolute x, y and z components and picks the largest. x wins ties with y and z, and y wins ties with z. The sign then chooses R or L, A or P, S or I, with zero counting as positive. It returns the letter already joined to its name. `sliceOrderText` calls it on the vector from the centre of slice 0 to the centre of the last slice, but only when there are at least two slices. The document geometry's `orientationLetters` repeats this comparison for each column of the affine. The picture code's `worldLetter` keeps its own positive and negative tables. Three copies of one convention can drift apart, so I am moving the rule into a shared orientation header and having each caller use that.

In the report I keep the letter-to-name mapping local, because the shared code should only answer with a letter. The new `directionText` asks for the letter and maps R, L, A, P and S to their names. Anything else becomes "inferior". That fallback is only correct if the shared function returns nothing beyond the six letters, which I still need to confirm. I also have to check that the shared function breaks ties the same way and treats a zero component as positive. Otherwise a diagonal stack would change its wording. Callers of the removed `orientationLetters` need a look. A test should check the report text for a stack running in each of the six directions, and for a tie such as equal x and y, which should give R or L.